The news extractor's handling of saved reception times has two weak spots. A day count that is extremely large can overflow the fixed-size buffer used to write it out. Reading the file back accepts "nan" and "inf", which then sit in the stored state as bogus times, and an infinite reception time keeps an item "new" for ever. Saved day counts should always be written in full, and non-finite values read back should count as no reception time. Separately, the project has several copies of the same blank-trimming helper, and they should be consolidated into one.

FormatDayCount writes a TDateTime with std::to_chars in fixed notation with six decimals into a 64-byte buffer. Fixed notation of a double near DBL_MAX needs hundreds of digits, so to_chars fails on large values. The result is never checked, and the code builds the string from result.ptr, which after failure is the end of the buffer. I will size the buffer from DBL_MAX_10_EXP, plus room for the sign, the point and six decimals, which covers any finite double. That is simpler than handling the error, and it keeps the output exact. ParseDayCount uses from_chars, which also parses "nan" and "inf". I will return 0 for anything that is not std::isfinite. That matches how the function already treats a parse error, and 0 makes such an item old instead of new for ever.

The trimming change is cleanup. This file has its own anonymous Trimmed, and other engine files have equal copies: two more Trimmed, TrimBlanks with IsBlankOrControl, and a TrimmedLength in NewsSource. All of them cut characters whose unsigned value is at most a blank. I will declare Trim and IsTrimmed in the Htmltools header, next to HtmlToText, and include that header here. DefinitionFromBlock then calls Trim for the url and name. The other call sites change the same way. The shared Trim must keep the same rule, unsigned char at most ' ', or results change, such as source names and cache file names.

Tests should check that FormatDayCount of DBL_MAX and of -DBL_MAX returns the full digits, and that the text parses back to the same value. ParseDayCount of "nan", "inf" and "-inf" should give 0, and normal values should round-trip unchanged. A definition block with padded url and name should still come out trimmed.